Two gaps in the GUI tests need closing. First, the printing test is the only place that knows how to start and stop the throwaway CUPS server and list the PDFs it prints. The main-window test now needs that same printer to check that sellers' memos are updated after waybills print, so starting the server, pointing libcups at it and reading its jobs should be shared rather than copied. Second, the "发件人信息" (sender details) window has no test. Saving, which profile becomes the default, refusing a name that cannot be stored, and deleting a profile should all be checked.

Today the printing test starts the print server itself. A private `Server` helper runs the script named by `OA_PRINT_SERVER_SCRIPT` through QProcess with a "start" or "stop" command and the server directory, waits up to 30 seconds, and treats exit code 0 as success. Before that, `initTestCase` sets `CUPS_SERVER` to the socket inside that directory, because libcups reads the server only once, before Qt first asks for printers. `Jobs` lists `job-*.pdf` in the server's `out` folder by name, and `cleanupTestCase` sends "stop".

The main-window test is about to print waybills to the `OA-PDF` printer, so it needs all of this too. Copying the helper and the environment trick into a second file would mean two copies of the same fragile ordering rule. I would rather have one support object that sets the environment, runs the script, reports whether it started, lists the jobs and stops the server when destroyed. Each test then holds it in a `unique_ptr`, creates it in `initTestCase`, checks `Started()`, and resets it in `cleanupTestCase`. Resetting the pointer, rather than relying on the test object's destruction, keeps the stop inside the test run, where it was before. The comment about libcups reading the server once belongs where the object is created first in each test. The main-window test repeats it there.

The existing test cases should stay as they are. They compare job file names, so I will keep `Jobs` returning bare names and only map the support object's list through `QFileInfo::fileName`. I probably want that object to return full paths so the PDF checks can open them directly. Whether its list still filters `job-*.pdf` and stays sorted by name still needs a look, because tests that pick the newest job depend on that order. `server_dir_` stays as the place the server lives. `QProcess` may no longer be used in this file, but I will leave the include unless nothing needs it.

For the sender window, I build an `AppSession` on the seeded run directory with user "sender". It gets its own message-box answerer that records every request and returns 0, so messages land in a local list and not in the test-wide `told_`. I drive the window only through its object names: "姓名组合框", "街道地址编辑框", "确定按钮" and "删除按钮". A small lambda types a name, fills the street and clicks OK.

The test should pin down these facts. A first save shows "保存成功！" titled "成功", and the name and street stay in the fields. A name with brackets, "[李]", is refused with a message containing "不能含有" and adds nothing to the list. My guess is the profiles live in a file where brackets would break a section name, so the refusal must happen before any write. A second valid name grows the list to two and becomes the current entry, which is how the window shows the default. Delete takes the count back to one.

One edge case: the refused save must not disturb the earlier profile, and checking the count right after it covers that. I deliberately compare only the text fragment of the refusal, so small wording changes don't break the test. I compare the success message and title exactly, because users see them verbatim.